The send progress window shows a bare "Please wait..." before its own areas appear. Once an attachment route is open, the bar then only moves on the connection and on the attachments. The mail-text and final areas never advance. The window should appear only once it holds the send's areas. Every stage of the route (connecting, mail text, files, final) should drive the bar, so users see real progress.

Today TSendProgress builds its alert and adds areas but never calls ShowProgress, so the window does not come up showing its own areas. The lambda returned by Attachments() maps any negative file index to fConnectArea and non-negative ones to fFirstFile + file, so the mail-text and final areas added in OpenRoute are never set. The SMTP layer is gaining negative stage indexes for the same TAttachmentProgress callback: ProgressConnecting, ProgressMailText and ProgressFinal. Reusing that callback avoids widening the interface.

I'll call fHost->ShowProgress(fAlert) at the end of the constructor. In OpenRoute I'll record fMailTextArea: it is the area right after the connect area when mailRoute is true, otherwise the connect area itself, because no separate text area exists then. The lambda will map ProgressMailText to that area, ProgressFinal to the last area (fAreas - 1), and any other negative index to connect. The header needs the new member and an updated comment. The trace progress elsewhere should also show its alert. Tests should pin down the stage order the SMTP sends report. They should also check that an alert is not visible before ShowProgress is called.